Several test fixtures each build the same imported cruise by hand. They create cruise "CR", copy the synthetic DF6 recording's .raw, .xfr and .ext files into a logger folder as LOG1…LOGn, and import them with a default "yes" answer. The batch tests, batch UI tests, main shell tests, settings forms tests and main form tests all carry their own copy of this setup. Only the cast count differs, and the settings test differs slightly in other ways. Shared helpers should provide this setup in one place, so the tests stay consistent and are easier to keep up.

In this batch test file, SetUp uses the file's own Recording() path to df6-synthetic.raw. It calls shell.NewCruise with a lambda that sets InfoStr[1] and InfoStr[2] to "CR", then sets GenCfg.CruiseName. It copies three LOGk triplets into env.dir/"logger" and calls ImportLoggerFiles with the operator's default answer switched to true and then back to false. The same block appears almost verbatim in the batch UI and main shell tests, differing only in the count, and in a looser form in the settings forms test. The main form tests have their own LoggerFiles helper that only copies files. I will put a shared support/Cruises.h with MakeImportedCruise(shell, env, n) and LoggerCopies(folder, n), and replace each local copy with a single assertion.

There are some details to keep. The helper has to return a bool so ASSERT_TRUE still stops SetUp. The main shell test streams env.op.Events() on failure, which still works with the new call. The settings test used to copy into env.dir directly, went through FileNew, and never reset the default answer. The shared helper will use the logger subfolder, so I need to check that nothing in that test relies on the old layout or on the answer staying true. The existing assertions, such as LoadedCastNumber() being 3 and the file-hash comparisons, should pin down that the helper produces the same cruise as before.